The project computes two kinds of CRC-32. The MPEG one is used by PSI table sections and the program stream map, and lives with the PSI code as SectionCrc. The reflected zlib one is used by Matroska CRC-32 elements, and lives in the EBML header. Test builders and the demuxers each reach into these unrelated headers for them. Both should come from one shared home, with names that say which variant each is.

Today PsiTables owns a constexpr 256-entry table for polynomial 0x04C11DB7, with initial value all ones and no final xor, and exports it as SectionCrc. That name hides that it is MPEG's CRC. Ebml.h declares Crc32 (reflected 0xEDB88320) plus CrcAfterChanges and CrcChange for incremental recomputation. A bare "Crc32" next to "SectionCrc" invites mixing them up. Callers such as the table test builder include PsiTables.h partly just for the CRC. I am moving both into a Crc32 header under container/ and naming them MpegCrc32 and ReflectedCrc32. Every SectionCrc call site becomes MpegCrc32. That covers the section builder and ProgramStreamMap in this test helper, TableCopies::Rewrite, SectionAssembler::Gather's zero-residue check, and ProgramStreamDemux::MapEnded. The Matroska builder switches to ReflectedCrc32.

The algorithms must stay byte-identical. An intact section still checks out by its CRC over the whole section, trailer included, coming to zero. The crcWrong xor of 1 still corrupts the map predictably. The CrcAfterChanges randomized test leaves the Matroska demux test, so it probably needs to live on with the new header's tests. Those tests should pin known check values for both variants and the incremental-update equivalence.